The console paste test fails when it runs headless, with no window manager. After pasting and running the first command, it types the next command into the application's focus widget. Without an active window that can be null. The test should run reliably in CI without a display manager.

The test pastes text into `text`, presses Return, and waits up to 20000 ms for `console->isRunning()` to go false. It then sends "strlen pasted" and a Return to `QApplication::focusWidget()`. Focus widgets depend on an active window, and with no window manager nothing activates the window. So `focusWidget()` probably returns null, and the key events go nowhere or trip QTest. The step after that already types "get pasted" straight into `text`, which shows the console widget takes direct input fine.

The simplest fix is to target `text` for this step too, as the neighbouring steps do. I won't try to force window activation with something like `activateWindow` or `qWaitForWindowActive`, because that can hang or fail without a WM. I'll leave a short comment so no one puts the `focusWidget` call back. What the test should pin down is unchanged: after the paste, the next typed command still runs.